The row-walking media test compares ffprobe's raw CSV line for width, height and decoded-picture count against one hand-built string. A failure shows only two strings that differ, not which property went wrong. It should check each property on its own, so failures name the wrong value.

Today WalkRows builds the ffprobe command inline through testkit::tool_output. It then expects the output to equal "w,h,3" plus a newline. That ties the test to ffprobe's exact CSV form, including the trailing newline. One mismatch hides which of the three values was off. The same probe is probably useful to other tests, so I'd rather not copy the command string around. I'll put a helper in testkit beside tool_output. It runs the same ffprobe command, parses the line with sscanf into width, height and picture count, and returns zeros unless all three fields parse.

In the test I then compare pictures against 3, width against r.w and height against r.h as separate EXPECT_EQs. A run where ffprobe prints nothing gives zeros, which still fails plainly. This needs a declaration and a short comment in the testkit header, plus the cstdio include.